Opening a note that embeds a very large local picture can use a lot of memory. Today the picture is only scaled down to the editor's width, so a tall or huge image is still decoded in full. A note can also point at an image by a relative path, which resolves against whatever folder the program was started from. Pictures should be decoded at the size they are shown, within a fixed total-pixel cap. Only absolute paths or file URLs should be read.

Right now pictureFor reads a local path when the source has a file scheme, has no scheme at all, or is absolute. It then scales only when the width exceeds maxWidth. A 1000×100000 image fits that width and gets decoded whole. I want the sizing rule in one place, a static shownImageSize on the adapter, declared in the header next to charFormat. It first fits the width and then, if the area still passes maxImagePixels (4,000,000), shrinks both sides by the square root of the ratio, keeping the aspect. A scale of 1 or more returns the size unchanged. Every side is kept at least 1 pixel. An unknown or empty size gives an invalid QSize, and the caller then skips reading and falls back to the placeholder.

The relative-path case goes away: the empty-scheme branch is dropped, and the resolved path must itself be absolute. Tests should pin down shownImageSize for a wide image, a tall narrow one and an invalid size, and check that the result stays under the cap.